The image and form interpreter tests set off compiler warnings about an ambiguous else when they check for an expected diagnostic message. These warnings clutter the build and break strict warnings-as-errors builds. The tests should compile cleanly and check exactly what they check today.

In ImageXObjects, InlineImages and EntriesAndGroups, each loop contains `if (*c.message) EXPECT_TRUE(run.has(c.message)) << ...;`. The googletest assertion macros probably expand to an if/else form so that the streamed message can be attached. Placing one as the bare body of another `if` gives a nested if whose else looks ambiguous, and that is probably what GCC and Clang flag as a dangling else. The logic is correct, but the build is noisy and fails under -Werror.

The smallest fix is to put braces around the body of each of these three `if` statements. That keeps the streamed context, the condition and the behaviour exactly as they are, so no test should change result. Rewriting them as `EXPECT_TRUE(!*c.message || run.has(...))` would give worse failure output. In ImageXObjects, the next line `if (!*c.message) EXPECT_TRUE(run.diags.empty())` has the same unbraced shape and still needs a look. A clean build with these warnings turned on is the check.